The sources don't match the project's formatting rules. For example, the one-line `itemNotFound` helper runs past the line-length limit. I want the whole tree to come out clean from the formatter, so style checks stop flagging these files. Behaviour and error messages must not change.

Most of the error helpers at the top of this header are one-line inline functions. Each is marked [[noreturn]] and calls `fail` with an `Err` code and a fixed `QStringLiteral` message. `itemNotFound` is too long for the formatter's column limit, so the formatter wants its body split across lines. `notSupported` already has that shape. Shorter neighbours like `invalidArgument` and `recordDeleted` fit as they are and should stay one-liners. I will not shorten or reword the message to make it fit. "Item not found in this collection." is user-visible error text, and a modUtil test throws the same wording with code 3265, so the text has to stay byte-for-byte identical. The only change is whitespace.

This is part of a tree-wide formatter pass. The same pass expands the `DdlType` switch cases in the translator, rewraps long test expressions and `QStringLiteral` calls, and drops a stray blank line. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.